In the main window, the Capture, Pause Capture and Stop Capture commands do nothing. The terminal's capture items are not shown or updated to match the active window or the capture's state. Users cannot start, pause or stop capturing a terminal session to a file from the menus and toolbar.

Double-clicking a terminal's "comm", "device" or "can" status panel also does nothing. It should open the preferences dialog at the communication settings page.

Both gaps leave terminal features that users expect from the status bar and the menus unusable.

Today the main window's constructor binds handlers for the CAN windows, SPI, Upgrade and similar commands, but it has none for Capture, PauseCapture or StopCapture, so those commands have nothing to run. refreshCommands calls showMenusFor on the active kind and sets function groups for a terminal, but nothing shows, hides or enables the capture items. There is also no link between a terminal's status panels and the preferences dialog. CommandRouter::getOptions is private and always picks its page from the active kind: 2 for a terminal, 1 otherwise.

For capture, I bind all three commands to one shared runner, runCaptureCommand, that lives in its own capturecommands header. It takes the command and this window as parent for any file dialog. The capture state belongs to the application, through appCapture() returning a CaptureFile, and not to any one window. So I connect its stateChanged signal to refresh the capture items, and I call the same refresh from refreshCommands. Both places pass whether the active kind is Terminal. With two triggers, the items follow both a window switch and a capture that starts or stops on its own, for example after a write error. I keep the refresh in a free function, showCaptureItems, that takes the menus, so the main window does not grow another member.

For the panel double-click, getOptions has to become public and take a request code, with 0 keeping the old behaviour. In onSubWindowActivated I set the CommWindow's hooks().openPreferences to call getOptions(4), so page 4 presumably holds the communication settings. I set the hook when the window is activated rather than when it is created, because every activation passes through here. I put it before the early return from recordActiveChild. It must come after the m_loadingWorkspace return, though, so a window restored during a workspace load may not get the hook until it is activated again. I need to check that. The CommWindow side must actually call the hook on a double click over those panels.

Tests should check several things. A terminal shows the capture items and other kinds do not. A stateChanged signal updates the items. A panel double-click opens preferences on page 4. getOptions with no argument still opens page 2 or 1 as before.